Every plugin host test file carries its own copy of the same plugin-loading helper (load, expect success, report the error) and the same `padded` string helper. The copies are starting to drift; one takes `const std::string&` and another `const char*`. They should share one definition, so fixes and behaviour stay consistent across all the host tests.

In this file, `load()` declares an error string, calls `Plugin::load(QX_SPECTREL_PATH, &error)`, fails softly with `EXPECT_TRUE(plugin) << error`, and returns the pointer. A local `padded(const char*, size_t)` resizes with spaces. The Spreadix, Trigwave, RedThuddo, Heliope and Quassel host tests each repeat this pattern almost word for word. Quassel also passes `LoadOptions`. I am moving both helpers into a shared `tests/vsthost/host_test_support.h` under `qx::testing`. `loadPlugin` takes a path and optional options. Each file keeps its thin local loader and pulls in `padded` with a using-declaration. I keep the wrappers rather than rewriting every call site, which keeps the change small.

The shared `padded` has to accept both `const char*` and `std::string` callers, so I will probably take `const std::string&`. Adding `qx::testing` also shadows gtest's `testing` inside `qx`. Any unqualified `testing::Message()` has to become `::testing::Message()`, as in Heliope and Quassel. Other files that do the same still need a look. The existing tests must keep passing, and a failed load must still report the error text.